A list run (a list of entry addresses) whose output goes into a link table cannot be resumed today. When such a run is stopped or killed partway, `--resume` has nothing to pick up, so the only option is to start the whole list again, and every row already stored gets stored a second time. A resumed list run into a table should continue from the entry it was in and end with each page's links stored exactly once, the same as a run that was never interrupted. If the stored rows were changed after the interruption, the run must refuse to resume. If the table cannot support resuming, the user must be told so.

Right now the run journal exists only for runs that write text files. `JournalFileName` returns nothing unless the output type writes text files to a named, non-stdout file. `NewJournal` always lists the output file, plus the URL file when the layout has a second file. So a list run into a link table keeps no journal at all, and `InterruptedRun()` is empty after a stop. The text-file journal is simple because a file can be cut back to a recorded length. A table cannot be cut back that way. While an entry is under way, its rows land page by page, and each next page is committed on its own. Resuming at `EntriesDone + 1` would store the pages of the unfinished entry again.

My plan is to let `JournalFileName` accept a list run into a table, and to have `NewJournal` list text outputs only when there are any. The failed-list file stays in the journal, so it is still cut back. The new part is a record of each stored page of the entry under way: a digest of its LinkURLs in order, plus the ID ranges its rows got. On resume, the runner reads those ranges back, checks the digest, and deletes the rows before re-running the entry. `RecordJournal` clears the pages whenever an entry is recorded done, because a finished entry is never taken out. Writing the journal needs to be split from recording it (a deferred write), so the page record can be written when it is needed. IDs may be negative, so each range is written as "from:to", and ranges are separated by commas.

One alternative is to skip links whose URL is already in the table. I don't want that. A table may legitimately hold the same URL from earlier runs, and a plain rerun is supposed to leave existing rows alone. Keying on IDs that the run itself received is exact, and the digest catches a table edited in between. The cost is that the query must give IDs back. For that, the query layer needs to read a field over an ID range and delete an ID range inside the batch, and to fail clearly when the result lacks the ID field. When the table's query gives no ID, the run warns that it cannot record where it stands and keeps no journal, so a later `--resume` says "Nothing to resume" instead of storing duplicates.

There are several edge cases. A kill can land after a page is recorded but before it is committed. Its rows are then simply absent, and resume has to accept that rather than refuse. A kill can land after the entry's last page is committed but before the entry is marked done. Then every recorded page comes out and the entry is redone once. A stop inside an entry that stores no rows, such as the one that fails to load, leaves no page record, and the run resumes at that entry. If an address was changed, or a row of a recorded page deleted, resume must refuse with "Cannot resume the interrupted run: the link table changed since it was interrupted", naming the page and entry. It must also leave both the table and the journal untouched. A run started without `--resume` starts over, keeps the rows it finds, and drops the journal.

The tests should use a four-entry list in which the second entry has two next pages and the third cannot be loaded. For each interruption case, they should assert the entry the run resumes at, the entries visited on resume, the final rows in ID order, and the failed-list file, all against an uninterrupted run. One test should kill a CLI run at increasing delays across entries of a thousand links each, so that kills land mid-storing, and then resume repeatedly. Further tests should cover the refusal for changed rows with its message, and the warning and "Nothing to resume" for a query without IDs.

Whatever error `ResumeFromJournal` raises must come before any rows are deleted. I will probably take out the recorded pages just ahead of `CutBackToJournal`, so the files and the table are brought back together.